Today `login` takes `--rails-host` and `--ws-host` as given. An empty host, control characters, invalid UTF-8, a wrong or upper-case scheme all slip through. Such values get resolved, compared against the stored session and saved. Login should refuse them as usage errors before anything is sent or stored, and should treat scheme case consistently.

Right now `run_login` hands `args.rails_host` straight to `split_rails_host(...).normalized()` and stores `args.ws_host` verbatim. The cluster guard then compares both with exact string equality. A scheme like `WSS://` therefore reads as a different cluster, and probably also trips the URL builders, since `ws_url` checks `starts_with("wss://")`. Garbage such as an empty host or embedded control bytes ends up in the session file. I want one checker, `check_host_option`, declared in this header next to `RailsHostParts` and `ws_url`. It takes the option name for the message and the allowed schemes. It returns the value with its scheme lower-cased, or a usage message. Callers fail with `ExitStatus::Usage`.

A scheme only counts when `://` sits right before the first `/`, so a bare host stays allowed. Edge cases: an authority that is empty or starts with `:`, C1 controls encoded as 0xC2 0x80–0x9F, and overlong or surrogate UTF-8. Tests should pin the exact refusal text, the lower-cased scheme being stored, and that nothing gets written when the value is refused.